Writing a report line still makes a library copy or fill call for short pieces under eight characters and for most blank runs, which costs time on every field. These should be cheaper, while every line's text stays exactly the same as a plain append gives.

Today `copyShort` handles only pieces of 8 to 16 characters inline, with two overlapping 64-bit word copies. Everything else but an empty piece, including short texts of a few characters, goes to `std::memcpy`. `put(c, count)` stores a single character directly, but any run longer than one goes through `std::memset`, and that includes the nX spacing of a layout. I want to reuse the overlapping trick with 32-bit words for 4 to 7 characters. Zero to 3 characters get a byte loop, which also keeps an empty piece with no characters from being read. For runs up to 16, I store two 8-byte words of the repeated character into room for 16 and keep only `count` of them. I cannot use `room` for that, because it advances the size by what it reserves. I will probably need a separate reservation that does not advance, plus a manual `size_ +=`. In the row path, `runRow`'s blanks of one or two also deserve direct stores instead of a fill.

A test should walk every boundary: piece lengths 0 through 40, across 3/4, 7/8 and 16/17, at varying source offsets. Each piece is followed by a run of 0 to 20 characters, alternating between two characters. Writing them back to back in one line matters, because the run stores write past `count`, and the next piece must overwrite that slack cleanly.